Border fill on a surface's kept image is slower than it needs to be. The fast path finds spans through a generic flood fill and then paints each one separately. It should fill the region of a packed pixel buffer directly and faster. The region must stay exactly the same, including when it already contains the fill colour.

Today Surface::BorderFill's fast path calls FloodFiller::FillBuffer with a visitor that std::fills each reported span into kept_. FillBuffer works through the generic Run with a per-seed stack_ and a wall test. Every span costs a callback and a separate paint pass, and the search has no simple way to tell pixels it has already taken. I can't use "already equals fill" as that marker, because a region that contains the fill colour would then be cut short. So I'm adding FillInPlace to the header. It keeps a row-span segments_ stack whose entries hold y, x0, x1 and dy, plus a takenMask_ with one bit per pixel. The mask stays small enough to sit in cache, and the pixels are painted as they are taken.

The mask must be all zero again after each fill, or the next call will see stale bits. Bounds are clamped to the buffer, and a seed outside them returns without doing anything. Tests should pin down that FillInPlace paints exactly the pixels FillBuffer reports. That includes regions that already hold the fill colour, spans crossing 64-bit word boundaries, and repeated fills on one filler.